The wizard tests are verbose and repeat themselves. Each protocol description is spelled out in full even though most differ only in name, port value and default port. The installed-applications table has a row that expects the same pages, first list and selection as its neighbour. The finish-name table checks a message that the session-name rules' own tests should hold. Other suites are already being trimmed to one row per distinct behaviour. This file should get the same treatment, so it is shorter, easier to read, and not re-testing rules owned elsewhere.

The test file now declares six protocol descriptions for the fake plugins, among them kSsh2, kTelnet, kSsh1New, kSftp and kFtp. Each one is a full designated initializer. All five keep the host under u"Hostname", give an empty options list, and differ only in protocol name, port value name, default port and, for SFTP and FTP, transferSide. Serial is the odd one out. It has no port, keeps its host under u"Com Port", and carries two numeric options. About thirty lines say very little, and it is hard to see at a glance which protocols are transfer-side.

I want a small local helper that takes the name, the port value name, the default port and an optional transferSide defaulting to false. It returns the description with the shared fields filled in. The five constants become one line each, and SFTP and FTP pass true. Serial keeps its explicit initializer, since it fits none of the helper's assumptions and forcing it through would hide what is special about it. The constants must stay namespace-scope objects with static storage, because the Create template takes them as reference template parameters. Building them from a function call at namespace scope keeps that intact. The designated initializers inside the helper must list fields in declaration order. The order is protocolName, portValueName, defaultPort, hostValueName, transferSide, options, which matches the order the existing initializers already use.

In PagesAndFirstListForEachCombinationOfInstalledApplications, the row "both, transfer host, newer terminal" expects exactly the same page sequence, the same first list (SSH2, Telnet, Serial, None) and the same selection (SSH2) as the row before it. Apart from its name and setup, the one visible difference is a single number: 3 where its neighbour has 6. It adds a row without showing a different outcome, so I drop it. The rows naming an older terminal and the other combinations stay. I still need a look to make sure the newer-terminal case is not the only place that number's effect is pinned down.

In FinishRefusesBadNamesWithTheirMessages, the whitespace-only name case expects "The session name must be specified". That rule belongs to session-name validation, not to the wizard. The wizard test only needs to show that Finish refuses and passes the message through, and the illegal-character and already-taken cases do that. The taken case also shows that surrounding spaces are trimmed before the lookup, since u" TAKEN " is reported as 'TAKEN'. I am relying on the blank-name message being covered where the name rules are tested. That should be checked, not assumed. This matches the trimming in the key-map and file-types tests, which drop rows that repeat a message.

No production code changes. The test should still pin down the same things: each protocol's fields as the wizard sees them, the page and list outcome for each distinct combination of installed applications, and Finish refusing a bad name with that name's own message while leaving nothing behind. Afterwards every remaining row should still pass unchanged.